Today the administrator dashboard builds its admin view inside render_html, after the manager page is done. Building it is slow, yet it only reads the scoreboard. I want it to be able to run at the same time as the manager page, so the dashboards step finishes sooner. The admin page it produces must stay the same.

Right now render_html for the admin mode takes the page frame's room beside the code and libraries, which is limit minus the frame size, or zero. It then calls build_admin_view with half that room. So the view can only be built inside the admin render call, and that call comes after the manager render, which fills the firm columns the admin page continues. I can't run the whole admin render beside the manager page because of that column hand-off. The view itself only needs extra_data, the scoreboard and the size limit. So I'll lift it into a function in this header that takes the size in MB. It gets the same room from the admin page frame, so its budget matches what render_html computes.

RenderOptions gets an optional pointer to a view made earlier. When it is null, render_html builds the view itself, so current callers keep working. The MB-to-bytes conversion and the room math should be shared so the two paths can't drift apart. The caller has to pass the same data and size. A test should render the admin page once with the view and once without, and check the two pages are byte-identical.